When the camera follows a target whose position, or the camera's offset, turns out NaN or infinite, the view is lost for good. Scripts can push a target to such a place, or a huge offset can make the sum overflow. The camera should then stay where it is until the followed place is finite again. Very large or very small finite places, including -0, must still be followed exactly as they are today.

Right now Camera::Update copies the followed entity's translation plus offset straight into the camera's translation, clamping y to followFloor. A NaN passes through x untouched. For y, the check `y < followFloor` is false for NaN, so NaN is written there too. An infinity is copied as it is, except that minus infinity on y gets clamped up to followFloor. Once the camera holds a non-finite value, the view is gone. Overflow also counts: two finite values near 3e38 add up to infinity. So I have to check the sum, not only the inputs.

My plan is to compute the target point first and write it only when both components pass std::isfinite. Otherwise the camera keeps its current translation. Holding still is better than snapping to the origin or to the floor, because once the place is sound again the view picks up where it was. The shake update after this block stays as it is. The test should run through NaN in the target, plus and minus infinity, a NaN offset and an overflowing sum, and each of these should leave the camera at its prior {1, 2}. It should also show that 1e38, 1e-38 and -0.0 are followed exactly. The test compares with EXPECT_EQ, which treats -0 and 0 as equal, so it cannot tell them apart. It does show that such a value is not rejected.